The shared transport in the song windows only has two shapes today: the full player row, or a lone stop button in its own group. The smaller windows need more than that. Some want stop and "back to start" tucked under the bar-jump controls instead of a separate group, and windows that show a single channel need a way to solo that channel while playing, or to start playback on just that channel, and then return to all channels. These buttons must hide and show correctly with play state and pick up localized texts like the other buttons.

Right now the TTransport constructor takes a bool, playerGroup. It always builds a PlayerGrp group box with StopBtn in it. If the flag is set, it also adds PlayImg, the two pause buttons, SlowBtn, FastBtn and JumpBtn. If it is not set, the group holds StopBtn alone. After that it builds SkokGrp as a horizontal row of TaktEdit, PlayBtn and a hidden SkokBtn. LoadTexts returns early when PlayImg is null, because the player-only buttons exist or don't as a set. That one bool is the limit. The smaller windows cannot ask for stop and back without the whole player row, and there is no place to put a stop button except its own group.

I'll turn the bool into a three-way kind: Full, a bar-only variant, and BarAndBack. SkokGrp gets built first and switches to a QGridLayout. The bar edit and the play/skok buttons go in row 0. For the non-Full kinds, StopBtn goes in row 1, and for BarAndBack JumpBtn spans the remaining two columns next to it. Full keeps the old PlayerGrp row, with StopBtn inside it between the pause buttons and SlowBtn as before. So StopBtn is always created but has a different parent depending on kind. Its setEnabled(false) and clicked connection move after the branch so they are written once. JumpBtn may now exist without PlayerGrp, so its connection also moves out and is guarded by a null check. In the non-Full kinds PlayerGrp is never created, so callers that lay it out will need a look. They probably have to check for null or stop touching it, and every call site passing a bool must switch to the new kind. While I'm here, the fixed maximum width of 60 on TaktEdit becomes a width based on font metrics, five digits plus padding, so it scales with the font.

For channel playback I'd rather not add more constructor kinds. The channel buttons live in the owner's own layout, next to its channel picker, so a separate AddChannelButtons(parent, channel) fits better. It takes a callback because the selected channel changes over time. PlayChImg does two things. While playing, it sends command 11 for all 16 channels, with the 65536 bit set only on the chosen one, which mutes the rest. While stopped, it starts at the current bar on that channel with Command(10, Bar()*65536 + ch). AllChImg re-enables all 16 and does nothing when stopped.

LoadTexts can no longer return early on PlayImg, since JumpBtn may exist without PlayImg and the channel buttons are independent of both. A table of button and text id pairs, each set only if non-null, handles every combination. StopBtn, PlayBtn and SkokBtn still get their texts unconditionally because they always exist.

In Notified, AllChImg should appear when playback starts (code 10) and hide when it ends with param 0, mirroring PauseOnImg. It goes through the existing null-tolerant show helper, so windows without channel buttons are unaffected. PlayChImg stays visible in both states because it means something in both.

Tests should check, for each kind, which buttons exist and which group holds StopBtn. They should check that StopBtn starts disabled and that JumpBtn posts PlayerNotify 40. LoadTexts must not crash when optional buttons are missing. PlayChImg should send either the 16 mute commands or a single start depending on Playing(), and AllChImg should show and hide with the play notifications.